Drawing sprites, text and rectangles sends one immediate-mode quad at a time, with a separate begin/end per sprite or per string. Scenes that draw many of them are slow. I want consecutive quads that share a state collected and drawn together. This must not change what ends up on screen, even when textures are rebound or deleted while quads are still waiting to be drawn.

The other drawing paths are moving to a shared quad batch. Sprites, font runs and rectangles now append vertices and set a quad state instead of calling glBegin and glEnd. Sprites and font runs record the GL texture name read from boundNames after BindSlot. Queued vertices are only drawn when the batch flushes, so anything that changes the texture binding or destroys a texture first has to push out what is pending. In this file that is three places. FreeSlot deletes the slot's GL textures. ForgetBoundTexture is called just before someone binds a texture behind the cache's back. BindSlot has a path, after the "same" early return, that actually changes the binding.

I flush in each of these places rather than making every caller flush. The texture-binding code is the one place that knows when the binding really changes. Flushing after the "same" check means repeated draws from one slot keep batching, which is the point of the work. In FreeSlot the flush has to come before glDeleteTextures, and it should happen even if the context isn't ready. A test should draw sprites from two slots in turn and check that each quad samples its own texture. It should also free a slot while its quads are still queued and confirm the output matches the unbatched drawing.